The star page's outcomes don't say why an input was refused. A negative resistance and an empty sensor selection show the same input error with nothing to tell them apart. A text that is not a number, or arithmetic that fails, escapes the calculation as an exception, and the caller cannot tell which field caused it. I want every outcome to carry its cause: the reason, the field, and for a count which selector it was. Failures should come back as an ordinary outcome with the original message. It should also be possible to check whether the current counts hold a pair that the exclusivity rule should never let stand together.

Today `CalculateStarPage` converts the four count texts and then the resistance with `ToNumber`. If the resistance is negative it returns an `OutcomeKind::kInputError` with `kInputErrorText`. Otherwise it hands the input to `CalculateStar` and maps the verdict. No sensors gives the same input error, power exceeded gives `kRefusal`, and a found length is formatted between `kLengthPrefix` and `kLengthSuffix`. Anything thrown by `ToNumber` or by the star arithmetic propagates unchanged, so the current test has to catch `Exception` and compare `what()`.

`Outcome` only holds a kind and a text, and that is why the cause gets lost. By the time a caller sees the exception, the knowledge of which text was being converted is gone. I'll give `Outcome` a third member, a `Cause` made of a reason, a field and an index. Every literal outcome then needs it, and for results and refusals it stays empty. The chain page is moving the same way, through its source's `Working()` and a `Refused` change naming `kEmptyLength` or `kListFull`. The star page should match that, so the UI can treat both pages alike.

One option is to catch at the caller, but the caller doesn't know the field. Another is to wrap each `ToNumber` call in its own try. That is noisier than keeping a single `converting` cause, updating it as the loop moves through the counts and then the resistance, and clearing it before `CalculateStar`. One `catch (const Exception&)` then passes the error and that cause to an `ErrorOutcome` helper. A cleared cause probably has to be reported as `Reason::kArithmetic`, because the tests expect division by zero and overflow to name the arithmetic. I'll also add an `InputError(cause)` helper so that no-sensors and negative-resistance refusals build their text in one place.

The ordering of these checks matters. The negative test still runs only after every text has converted, so a count like "x" at index 1 still reports `kNotANumber` for `kCount` with index 1 rather than anything else. "-5" is refused as `kNegative` on `kResistance` whether the counts are all zero or not. "-1e50" is refused before it is scaled, so it never overflows. "-0" and "-0,0" are zero, not negative. With no sensors they give `kNoSensors`, but with one sensor "-0" divides by zero, which is arithmetic. A huge resistance with no sensors selected still overflows, because scaling happens before the empty selection is noticed. "1.5" fails as not a number because the comma is the current separator.

Separately, I want a check that walks each selector as if it had just changed. For each one it asks `SelectorsToReset` which others it would clear, and it returns the first `(changed, other)` pair where the other is nonzero. That lets a caller detect counts that could only arise by bypassing the exclusivity rule, such as pasted or restored state. It reuses the rule instead of restating it. While there, `CountItems` builds the selector items from zero to `LargestCount(kind)`.

The tests should pin down each refusal's cause and the conversion failures with their exact messages and causes. They should cover a bad count at a nonzero index and the arithmetic failures. The exclusivity check needs cases where the allowed combinations return nothing, plus `{"1","0","0","2"}` giving `(0,3)` and `{"0","0","5","1"}` giving `(2,3)`. Other tests that build `Outcome` literals will need the extra member, and that probably needs a look across the project.